The logging stock-object setup keeps its own interned key strings for "time", "threading" and "sys". The same names are already interned elsewhere in the extension, in a shared `names` table. Having two copies of the same module-name keys is redundant. It also means there are two places to keep in sync when the global-lookup logic changes. Please drop the duplicated keys from the logging stock and have the module-global checks use the shared names. Behaviour must not change: the same logging module globals should be found and watched as before.

Today `Stock` holds `k_time`, `k_threading` and `k_sys`. They are filled in `init_stock` through `intern_key("time")`, `intern_key("threading")` and `intern_key("sys")`. Their only use that I know of is in `check_globals`. There they are passed to `global_of(logging, ...)` to fetch the `time`, `threading` and `sys` modules from the logging module's globals, which are then watched. The project already has a shared `names` object exposing `time`, `threading` and `sys`. So these three fields duplicate interned strings that exist elsewhere.

The plan is to delete the three members from `Stock` and their initialisations in `init_stock`. In `check_globals` I will switch to `names.time`, `names.threading` and `names.sys`. I considered going the other way and keeping everything local to `Stock` for consistency with the other `k_*` keys. But the shared table is the one other code presumably depends on, so consolidating onto it removes the duplication rather than spreading it. I am leaving keys like `k_os`, `k_path` and `k_modules` alone unless `names` also covers them. That still needs a look, but it is outside this cleanup.

Edge cases. `global_of` probably does a dict lookup keyed by string. If `names.*` are interned `PyObject*` values with the same text, the lookups behave the same. I need to confirm that `names` is initialised before `init_stock` or `check_globals` runs, otherwise the pointers could be null. I also need to confirm its members are plain `PyObject*` or at least convert implicitly to the parameter type `global_of` takes. I should grep for any other use of `k.k_time`, `k.k_threading` or `k.k_sys` in the file, since removing the members will break those at compile time. That is a useful safety net.

For tests, existing coverage of the fast path should stay green. It is worth pinning down that `check_globals` still succeeds on a normal logging import. It should also still invalidate when `logging.time`, `logging.threading` or `logging.sys` is replaced, since those modules are what `g.watch` tracks.